The small input dialogs that the program pops up (the single-line text prompt, the two-field prompt, and the list picker) stay in Polish whatever language the user has chosen. Their title, labels, comment or list header, and their Ok/Cancel buttons ignore the language file. The rest of the program is being made to speak the user's language, so these prompts stand out. They should show their captions through the active language's messages. Their confirm and cancel buttons should read the same as the buttons in the program's message boxes, and the list picker's confirm button should read as a translated "Next".

Today ExecuteTextEdit, ExecuteText2Edit and ExecuteMyLista each build their dialog and hand the raw parameter struct from ProgramContext straight to setUp. Caption, Label, Comment, Label1/Label2 and Header are shown exactly as the caller stored them, and those are Polish keys. The buttons keep whatever text the dialog's construction gives them. Nothing in these three functions consults context.LookupMessage or the button captions the message boxes already use.

My plan is to translate at the point of display rather than at every call site. I copy the parameter struct, pass each user-visible string through context.LookupMessage, and hand the copy to setUp. The context's stored parameters stay as keys, so a language switch between calls still works. For the buttons I look them up by object name, cmdOk and cmdCancel, through a small helper. Text edit and text2 edit take the message-box Ok caption, context.buttonCaptions[0]. The list picker's confirm means "next", so it takes LookupMessage("&Dalej"). Cancel always uses context.buttonCaptions[1]. I use findChild with a null check because I'd rather not assume every dialog exposes both buttons.

Order matters for TText2Edit. Its setUp places the fields after the labels' widths, so the button captions have to be set before setUp; otherwise a longer translated caption could throw the layout off. For the other two dialogs I set the captions after setUp, and I should probably check whether their setUp also lays anything out from text widths. Empty strings like an absent Comment should pass through LookupMessage unchanged; that is worth confirming. The accelerator ampersand in "&Dalej" has to stay part of the key.

A test should open each dialog under a non-Polish language, with the dialog driver walking the widget tree by object name. It should assert that the title, labels, hints and both button captions come from the language file and that no Polish key leaks through. For the two-field dialog it should also check that the edit fields don't overlap their translated labels.